Rounded-rectangle shadows only take the fast tiled path when a shape is at least one piece wide and one piece tall along both sides. A wide but low shape, such as a header bar or a capsule button, falls back to blurring its whole outline, and so do chrome shapes in general, which blur their full shape on every paint. Low, wide shadows should take the cheap path along the side that is long enough, and rounded rectangles and capsules drawn by the chrome shape painter should use it too. The result must still look the same as the full blur, including at high density.

Right now `paintRoundedRectShadow` builds one square piece of side `2 * reach + 2` and slices it into a three-by-three grid. It stretches the two-point middle row and column across the rect. If the rect is narrower or lower than `side` in either direction, it gives up and calls `paintShadow` with the whole outline path. A header bar 45 points high with 22-point corners is far shorter than `side` vertically, yet very long horizontally, so it takes the expensive path even though only one axis is the problem. Capsule buttons have the same shape problem: they are only as tall as their corner diameter.

The fix is to treat each axis on its own. An axis that reaches `side` is stretched as before. An axis that does not is left alone: the piece simply spans the rect's full length there, and its blur is exact because nothing is cut out of it. So the piece becomes `side` long on stretched axes and the rect's own length on the others. The cuts along each axis are then either four points (before the middle, the two-point middle, after it) or just two (the whole length). I'll compute those cuts with a small helper that takes the stretch flag, the length, the rect's start and end, and how far the blur grows past the outline. That last value is the negated `origin` that `shadowImage` reports. The paint loop then iterates over however many cuts each axis has, so the same loop covers one, three, or nine tiles. When both axes are short, this becomes a single cached image of the whole shape, which replaces the old fallback completely.

I also move the guards to the top of the function. An empty rect or zero opacity now returns before any image is built. Before, the opacity check came only after the fallback branch, and an empty rect could still reach `paintShadow`. At exactly `side`, stretching maps a two-point middle onto two points, so the boundary is harmless.

One thing needs a look. The piece is no longer always square at a fixed size, but the cache key passed to `shadowImage` names only the corner radius. I need to confirm that `shadowImage` also keys on the path's size, or two short shapes with the same corner would share one piece.

In `ChromeShape::paint`, every outline currently goes through `paintShadowImpl` with the full path. A circle doesn't tile, so it keeps that route. Capsules and rounded rectangles move to `paintRoundedRectShadow` on `frame`. For a capsule, the corner is half of the smaller of the frame's width and height. For a rounded rectangle, it is the outline's radius clamped between zero and that same half, so an oversized radius cannot make the cuts overlap.

The existing data-driven test already compares the tiled shadow against the full blur. It should gain a 900 by 45 header bar with 22-point corners, a 120 by 28 capsule with 14-point corners, and the same capsule at a device scale of 2. These are the cases where one axis stretches and the other does not, and the high-density row checks that the source rectangles scale by the device factor while the targets stay in points.